Registering with Growl can hang, or read a huge amount, if a FIFO, device or oversized file sits where the app's icon.icns should be. The icon should be read only when it is an ordinary file of sensible size, and otherwise left out, so that registration always goes ahead.

Right now readImage opens the icon path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO with no writer blocks, and a symlink to a device like /dev/zero never reaches end of file. So the Growl registration stalls, or keeps growing the string until memory runs out. Checking for errors with file.bad() does nothing about either case. The mistrane port-file reader has the same shape, and it is getting the same fix at the same time. So rather than add a stat check here by hand, I'll call the shared platform::readRegularFile helper with a byte cap. It should refuse anything that isn't a regular file and give nullopt for files over the cap.

An application icon is a few megabytes at most, so I'll set the cap at 16 MiB. A nullopt from readImage already means registering with no icon, and the fstream includes can go. A test should put a FIFO, a folder, and a /dev/zero symlink where icon.icns belongs, then check that registration finishes promptly with no icon.